On a track with no kick of its own, a bright synth bass still gets reported as a hit every time a note starts. Its filter lets partials between 2 and 4 kHz through, often over tape hiss. The detector already drops bass notes that start without a stroke, but only on tracks where a transient-striking kick was heard recently. A bright note should be told apart from a stroke on any track, because false hits land in the onset stream wherever a bright synth bass plays.

Today isNoteStartWithoutAStroke drops the pending hit only when a clear-transient kick of this track was reported within trackMemory of pendingOnset. On top of that the whole signal must have seen the hit first, the low end must be added at noteLowShare, and no transient may be struck into the mids or top. On a kickless track lastStruckLowHit is stale, so the memory clause fails and every note of a bright bass stays a hit. The note does carry its own evidence, though: its partials lift the band above 2.4 kHz in a few narrow bins, where a stroke's noise would fill them all. So I add bringsPartialsIntoTheTop (top, risingShare) as an alternative to the kick-memory clause. I pass in the risingShare that finish already computes rather than recomputing it. That mirrors how isTonalOnsetAlone and isStringOfAStrumUnderTheStroke receive it.

Widening the rule risks swallowing real strokes whose highs come in a little late. So I also require ! pendingHighsRose: the spectrum above 2 kHz must have shown no clear rise since detection, and a hat or snare arriving with the low end would set it. That guard applies to the kick-memory path too, which tightens the old behaviour slightly. The class comment and the doc comment on the method need the new wording. The bass-line test should gain a bright-bass case: 0.2 s notes with 72 partials, hiss high-passed at 2.4 kHz, no kick. Only the hats should come out, at 44.1, 48 and 96 kHz, while the 808 and ghost-snare cases stay hits.